A challenge game has no record of what the player did, so it cannot be replayed or checked afterwards. Every input the player makes and every clock turn that actually plays should be recorded against the challenge in play. This record is what later lets a saved challenge be carried forward and replayed. Ordinary games should play exactly as they do today.

Today Play_Input dispatches on the input kind and returns an Input_Result. Play_Clock is a one-line pass-through to Tick_Clock. Nothing notes what was played, so a challenge cannot be reconstructed from the game. Since every player action and clock tick already enters the engine through these two functions, they are the natural single place to record. Recording in the windows or in each trade function would scatter the logic and miss paths.

I'll rename the current dispatch body to a private Play_Only and wrap it. Before playing, the wrapper asks the challenge module (Challenge_Before_Input) whether a challenge is in play. That call gets game, rnd and screens, so it may do its own setup first. The wrapper also snapshots game.Setup before playing. An input that changes settings can then be recorded with what it replaced, since Play_Only may already have altered them. After playing, Record_Input gets the input, its result and the earlier settings. For the clock I record only when Tick_Clock returns something other than Turn_Result::Not_Played, so idle ticks don't pad the record. With no challenge the shared_ptr is null and behaviour is unchanged.

Tests should pin down four things: an ordinary game records nothing, each input is recorded with its result, a Not_Played tick adds nothing, and a played tick adds one clock turn. Saving and loading probably need to carry the record across, but that belongs to the storage code, not here.